The scan no longer reads whole work copies of the videos: it makes their thumbnails from their first bytes as the reading pass goes by. When it cannot, it makes them from the recording's plan. The read-budget check in the card test still allows for the size of each work copy on disk. That bound no longer says what the scan may read. It should allow the single card read, each video's first seconds and its box, and the bytes the rules check of split chunks.

Today the budget adds up `QFileInfo(temp_dir + n + ".mp4").size()` for every video up to `video_total`. That matches an older scan that copied each recording out to thumbnail it. With thumbnails made from the heads the reading pass sees, those files may not exist at all. Their sizes would then add nothing, or whatever happens to be on disk, so the check no longer measures the new cost. What a thumbnail can really cost beyond the pass is reading the start of the recording as far as the plan's index says the first seconds reach, plus the moov box itself. So for each entry in `video_plans` I add the thumbnail reach computed from `plan.moov`, with no cap (`~std::uint64_t(0)`), plus `plan.moov.size()`. I merge this into the loop that already sums `plan.checked`. I take the reach from the plan rather than re-deriving offsets in the test, so the test and the scan agree on what "first seconds" means. That needs the thumbnail-reach header included.

This is an upper bound. A video thumbnailed during the pass costs nothing extra, so "at most" is the right wording in the comment. The slack stays at three units per video for grid-aligned reads and the ftyp box. The failure message should say the bytes are "for thumbnails", not "in work copies". The test then pins down that `scan_read` stays within one card read plus those per-plan amounts, the checked bytes and the slack.